Our fault-injecting FUSE test helper can only serve a source image with bad sectors. There is no way to test what a recovery does when the destination itself starts failing partway through a save, as when a USB stick is pulled out or a network share drops. Writes then fail with errors like EIO rather than ENOSPC, and sometimes even removing the half-written file fails. The helper should also be able to serve a writable folder that fails after a chosen number of bytes, with a chosen errno, optionally refusing removals. That way the save's stop, cleanup and report can be checked end to end.

Today the helper takes an IMAGE and a MOUNTPOINT, opens the image read-only and serves it with direct I/O, failing or delaying reads in the ranges given with --bad, --delay-ms and --bad-delay-ms. Everything it offers is about a failing source. The only destination failure we can test now is a full one, which is easy to make with a small filesystem. An I/O error on the destination cannot be produced that way. A device-mapper error target would need root. This helper is already a FUSE program the tests know how to mount, so the cheapest honest way to get EIO from a real write() is to give it a second mode. I don't want a separate binary for this.

I'll switch on argv[1] being "--dest". Then argv[2] is the folder to pass through and parsing starts at index 3, and fewer than four arguments goes to usage(). The new options --fail-after, --errno and --unlink-fails are only recognised in that mode. --fail-after is parsed with strtoull and rejected if anything trails the number. --errno must be positive. The defaults are an effectively infinite limit and EIO, so the mode is usable even without a limit. The usage text gets the second form, and the destination path returns before any of the image-opening code runs.

The filesystem itself is a thin passthrough. I'll open the folder once as a directory fd and do every operation with the *at calls relative to it. The FUSE path needs its leading slashes stripped, and the root becomes ".". Each open file keeps its real fd in fi->fh, and I set direct_io so that every write reaches the helper as it is issued. Without that, the page cache could absorb writes and the byte count would not line up with what the program under test did. "Failing" simply means the bytes written so far have reached the limit. Once it does, mkdir, create, write, truncate, rename, link, fsync and writable opens return the chosen error. Read-only opens, getattr, readdir, statfs and rmdir keep working. Unlink fails only when --unlink-fails is given, because both cases matter: the writer should remove a file it could not finish, and when the dying device refuses even that, it must say what was left.

The write at the boundary needs care. A real stick does not fail on a neat write boundary, so a write that crosses the limit is clamped to the bytes remaining and returns a short count. Only the next write gets the error. This exercises the writer's handling of short writes followed by an error, and that is where the bytes past those counted can end up on disk. The counter is a plain integer, so the harness probably should mount single-threaded to keep the count exact. I'll check how the test fixture mounts it.

On the writer side this depends on EIO and its kin counting as errors that stop the save. It also depends on a failed file being removed, or reported as left behind when removal fails, and on its bytes coming out of the saved total. That work belongs with this, but it is separate from the helper.

The test should build a FAT image with several 300000-byte files and mount a destination failing after 700000 bytes with EIO, both with and without failing unlinks. It should then check these: the command exits 1 and says saving stopped with "Input/output error"; the report's result is "stopped"; two files are ok and one is partial or failed; the rest are not tried; and the report matches the backing folder, not the mount. With unlinkFails the met file should be partial, with a reason saying it could not be removed.